In the demo view, the taxpayers' level has no working "Filtrowanie" (filtering) popup. There is nothing to filter by, so users cannot narrow the list by surname. The demo should offer surname filtering, as the real PIT tree does.

In TDemoViewForm::CreateTree, the taxpayers' owner level gets its delete caption, an early menu entry and horizontal grid lines. It never enables the filter menu and never defines a filter item. The main window's filter action probably stays disabled for a list with no filter definition, so the demo's taxpayer list cannot be filtered at all. The PIT tree builder already sets up its wlasciciel level with SetShowFilterMenu(true) and a "Nazwisko" fast string filter field, so the demo should follow the same pattern.

The helper that adds a text filter item is currently local to the builder's source file. Rather than copying its one line (AddItem plus an empty-string value of kFilterTextType) into the demo, I make AddTextFilterItem a public function in the explorer namespace, declared in OXNViewBuilders.h. Both trees can then share it. The demo needs includes for that header and for FilterDef.h. I still need to check whether the demo's workspace filters by the Nazwisko ID the way the PIT workspace does. A test can pin down that the filter definition holds one item, with ID "Nazwisko" and a text-type value.